When a profile calculation gets past the input checks but then fails, the capacity caption is inconsistent. Sometimes it keeps the earlier design's capacity, and sometimes it shows a capacity that this failed run computed. Neither value belongs to a finished design.

The wanted behaviour has two cases. Once a run has cleared the drawing, the capacity should read "0.0" whether or not the run got as far as computing it. A run stopped by an input check should leave the caption untouched. The screen should never present a capacity for a design that does not exist.

Today the table test in calculate_profiles carries a separate capacity flag for each way out. The outer root material, fillet size and trap cases expect out.captions.capacity to hold a value. The input check, shaft and undercut cases expect it to be empty. The design window test shows the consequence on screen. The undercut case leaves the old design's 8.5892 showing. The later failures show a doubled 17.1784 that the failed run worked out for a thicker rotor. So whether a capacity survives depends on how far the run got before it stopped. That is not how the user reads the screen: a stale number after the drawing vanished looks like a result.

The boundary I want is the point where the drawing is cleared, and that is exactly when checks_passed becomes true. So I can drop the capacity column. The expected caption follows from checks_passed: the optional "0.0" when the checks passed, and nullopt when they did not, meaning the caption is left alone. I prefer this to blanking the caption to an empty string, because the rest of the window shows zero for a capacity that no design backs. I also prefer it to keeping per-stage rules, which are what produced the inconsistency in the first place. The shaft case sits right at this boundary: its checks pass, so it must now read "0.0" as well.

The calculation itself is being restructured at the same time. It releases the previous calculated design and may take it again, so recalculating an unchanged design keeps its serial and its grid. I need to make sure the capacity reset does not depend on that path. The tests should pin down three things. Every way out that passed the checks gives "0.0". The input check gives nullopt. The design window cases show "0.0" for the undercut, outer root and trap failures, while the input-check case still shows 8.5892. The area ratio and max chamber captions stay blank as before.